The solver's public header carries a plain reference solver that only tests and benchmarks use, which ties production code to the plain elimination. That reference should live with the test support code. It must still show the same wait cursor, beep and message as the real solver.

Today the solver source keeps its helpers in an anonymous namespace: `DenseRows`, `Fits` and a templated `Shown`, which sets the wait cursor when n is at least 1 and beeps and shows the small-pivots message when the solve answers false. `PlainResolution` is built on these and is declared in the header next to `Resolve`. So the header forward-declares `matrice`, and the source includes `PlainElimination.h`, `<vector>` and `<algorithm>` purely for a reference that the oracle and the benchmark need. To move the reference out without copying the cursor, beep and message logic, I make `Shown` a public function in the elimination namespace. It takes a `std::function<bool()>` instead of a template parameter, so its body and the `Ui()` dependency stay in the source file. The cost is one indirect call per solve, which is negligible. `Fits` stays in the source, probably for the dense matrice's own elimination further down.

The oracle and the benchmark switch to including `support/PlainResolution.h`. The benchmark also gets its own fill and `Assembled`, which writes through `Put` and skips +0.0 cells. Whether the `cases::Dense` and `cases::Assembled` helpers stay in use elsewhere still needs a look. A test should pin down that the moved `PlainResolution` still beeps on mismatched shapes. It should also check that it sets no wait cursor when n is 0 and shows the message exactly when the plain solve refuses a pivot.